The 3D hardware test goes through the app's ordinary registry calls for its own "Test3D" settings and for the display strings it stores. Now that demos record and play back registry access, this would put the test's private key into demos, and playback would write to the real settings. The test's verdict should travel through the demo instead. While a demo plays, nothing should be written to the store.

In Configure3D, the test's readValue and writeValue callbacks call RegistryRead and RegistryWrite with a "Test3D\\" prefix, and d3d.writeRegistryString calls WriteRegistryString. RegistryRead and RegistryWrite are about to route through DemoRegistryRead and DemoRegistryWrite against DemoState(). If they did, every probe of the test's key would become a demo record. The key's contents also depend on the machine, so a demo played on another machine would get answers from the recording machine or drift out of step. What actually shapes later behaviour is the test's outcome: the failure and warning strings and the isNew flag.

So I point the test's callbacks at RegistryReadLive and RegistryWriteLive, which skip the demo. I also give the test an isPlayingDemo query and a demoExchange callback. That callback passes the failure and warning through SyncStringThroughDemo and isNew through SyncBoolThroughDemo. The 3D test code still needs a look, to confirm it calls these at the right point and does not write its key while a demo plays.

For writeRegistryString, I write live with kRegSz, but only when mPlayingDemo is false. The registry-value erase gets the same playback guard.

Tests should pin down three things. A recorded demo holds the verdict but no Test3D registry records. Playback reproduces the recorded verdict. Playback leaves the store unchanged.